AppModel currently opens folders and files and touches the clipboard on its own, so tests cannot watch what it asks the desktop to do. They might even open real windows. The desktop should be supplied from outside: the real system desktop in the app and the CLI, and one that records requests in tests.

This file is a shared test fixture. Its makeModel() builds AppModel from the settings, engines, sandbox endpoints pointing at a port nothing listens on, a ManualClock and a BandwidthLimiter. AppModel's constructor is gaining a required DesktopServices& parameter right after the EngineFactory, and it has no default, so every caller has to pass one. The application and the CLI pass DesktopServices::system(). A required reference, rather than a default that falls back to the real desktop, keeps tests from reaching the system desktop by accident.

Here the fixture gets a RecordingDesktop member, and makeModel() passes it to AppModel. It goes among the members alongside the clock, limiter, settings and model, which look like they are declared in dependency order. That probably keeps it alive for as long as the model that holds a reference to it. The header is included next to the other support headers. Tests that build on this fixture can later check what the model asked the desktop to open or copy.